Saving a vault on Linux should never leave stray files in the vault's folder when a save is cut short, for example when the process is killed midway. Today the new bytes have to go somewhere beside the vault before they replace it, and an interrupted save can leave that file behind, or leave the old vault moved aside. These leftovers clutter the folder and could be mistaken for real data. What is wanted is for a killed save to leave nothing behind where the file system allows it. Elsewhere, the next save should clean up what an earlier one left. Nothing that Keyloft did not create itself may ever be touched.

The descriptor helpers for Linux cover a few things today: opening a name inside a folder without following links, bounded reads, writes, and the file stamp taken by recordStamp through fstat. Nothing here creates the temporary file a save writes into. So each save path probably invents its own name beside the vault, and a kill at the wrong moment leaves that name on disk with nobody to remove it.

My first choice is an unnamed file made with O_TMPFILE, opened at the folder with mode 0600. It has no name until it is finished, so a killed process leaves nothing behind. Once the bytes are complete, nameTemporary links it in through /proc/self/fd with AT_SYMLINK_FOLLOW. Not every file system supports this. I fall back only on EOPNOTSUPP, EISDIR or ENOENT, which are the errors an unsupported O_TMPFILE gives. Any other error, such as a permission failure, goes straight back to the caller, because a named file would fail the same way. In the fallback I create the file with O_CREAT|O_EXCL under a random base-36 name and retry on EEXIST. That is capped at 100 tries for creation and for linking, and `created` carries the name back so nameTemporary knows whether a name already exists. When linking fails I clear `created`, so the caller never acts on a name that does not exist.

Leftovers from the fallback, or an old vault moved aside, have to be recognisable as ours and nothing else. ownName makes a hidden name from a dot, the vault name and a mark that only Keyloft uses. A vault name longer than 160 bytes is replaced by the hex of a 16-byte blake2b hash, which keeps the result within name limits. removeTemporaries lists the folder through fdopendir on a fresh descriptor, so the caller's folder descriptor is not consumed. It collects the entries that match the prefix and only then unlinks them, so the directory is not changed while it is being read. Before unlinking, it checks with fstatat and AT_SYMLINK_NOFOLLOW that each entry is a regular file, so links and directories that happen to match are left alone. nameOf gives the encoded file name of a target path so callers can pass it in.

The save code still needs a look so that it calls these functions. It should create the temporary, write and sync, name it, rename it over the vault, and run cleanup before or after. I also need to confirm that blake2b and errorOf are reachable from this file, and that the header comment matches what the code does.

Tests should check four things. A save killed before naming leaves no file when O_TMPFILE works. Cleanup removes only regular files with the exact prefix and leaves a matching symlink and any unrelated file. A long vault name gives the hashed stem. nameTemporary returns 0 without linking when `created` is already set.